The test helper that builds a small PCM WAV file (a 44-byte header followed by silence) is longer than it needs to be. It appends the header one field at a time through several small lambdas, so you cannot easily check a field against its byte position in the 44-byte layout. I want the helper shorter, with each header field placed visibly at its offset. Its arguments and its output bytes must stay exactly the same, so every test that uses it keeps behaving as before.

Right now `wav_file` starts from an empty vector and pushes bytes in order. It uses `u32`, `u16` and `text` lambdas to write "RIFF", the RIFF size of 36 + data_bytes, "WAVE", "fmt ", a chunk size of 16, format 1, channels, rate, byte rate, block align and bits, then "data" and data_bytes. At the end it resizes to add the silent samples. Every offset is implicit in the call order, so checking that, say, bits-per-sample sits at byte 34 means counting through all the earlier calls.

I'll allocate the vector at 44 + data_bytes zeroed bytes up front. The fixed text goes in with `std::memcpy`: one 16-byte copy of "RIFF", four placeholder zero bytes, "WAVEfmt ", plus "data" at 36. That needs `<cstring>` included. One lambda then writes a little-endian value of n bytes at a given offset, and each numeric field is set by offset: 4, 16, 20, 22, 24, 28, 32, 34 and 40. The size placeholder at 4 is overwritten by the put at that offset.

The field values have to stay the same. `align` is still channels * bits / 8 narrowed to uint16_t. The byte rate is still rate * align in 32-bit arithmetic. Writing two bytes of a widened value keeps only the low 16 bits, the same as the old `u16`. The sample area is still all zeros.

I'm not adding new tests. The existing WAV-driven tests should keep passing because the bytes are identical. Nearby, the pack-format size-limit cases for 8192 x 8192 JPEG and kcg heads move into the case table in the same spirit, with no change to the expected limits.